A text pop-up attached to a control with a huge number of steps tries to build one menu item per step, which runs away. The pop-up should offer only as many items as a menu can hold, mark the current step only when it is among them, and keep choosing working.

Right now GetItemTexts loops over every one of GetNumSteps() and pushes a string per step, so a control with two billion steps tries to build two billion strings. TrackClick then computes the marked item as static_cast<int16_t>(GetStep() + 1). For a step past the int16 range, that cast wraps and marks some unrelated item. Both problems come from trusting the step count to fit a menu. CViewPopupControlEditor has the same two spots, so both editors need the same fix.

I'll cap the item count at a shared menu maximum and route the step-to-item conversion through one shared helper rather than repeating the cast. The helper returns "no item" when the step lies beyond the cap, and it should probably do the same for a negative step. The path that maps a chosen item back to a step still needs a look to confirm that the first item gives the lowest value. A test should build a control with 2000000000 steps and check four things: the menu lists exactly 32767 items, the first item reads "-32768", nothing is checked, and choosing that first item sets the value to INT32_MIN.